Message type codes are defined in several places: a scene code table, a messaging code table under `wm::code`, and private constants in the print service (print 30047, page printed 30063, draw 30072). The same wire codes have different names in different places, and nothing stops two copies from drifting apart. I want one shared definition of the message codes that the scene service, the scene requests handler, the print service and the messaging tests all use. Port behaviour must stay exactly the same.

Today the scene service includes `scene/scene_codes.h` and uses `scene_code::kStart`, `kStop`, `kMove`, `kCoverUp` and `kCoverDown`. `OnAppPort` uses start and stop to show or close a scene. It declines names that are not scenes, because data dictionary resources share AppPort and use the same codes. `OnScenePort` swallows a move that targets the shown scene's notice. `NoticeScene` routes the two cover codes to `Top()`. The messaging tests compare against `wm::code::kStart` and the other request codes. The print service keeps its own constants. The start code, at least, is used by both scene and resource handling, so several tables probably define the same numbers.

I will point every user at a single `message_codes.h` and one `code` namespace. Keeping the scene table and aliasing it from the messaging one would still leave two sources. While I am at it, I will settle on one name per code: the cover pair, the text-get code and the page-printed answer. The numeric values must stay the same, so I still need to check that the shared entries match what each old table used, especially print, draw and page-done. Every caller has to move together: `SceneRequests::Handle`'s switch, the print service, and both messaging test files. Any other includes of the old headers still need a look. The existing builder and bind-request tests should keep passing with only the names changed. A test that checks the print service's answer type and the cover routing would confirm that no value shifted.